The Qt user-interface classes still carry the MFC-style "C" prefix: the about dialog is CAboutDlg, alongside CMainWindow, CExchangeDialog and others. The Qt layer should drop that prefix so its names read as ordinary Qt classes and are clearly set apart from the document and frame classes that keep their old names. The about dialog needs to follow the same convention, with no change to how it looks or behaves.

The about dialog's source defines the static Logo(), which returns the compiled-in ":/logo.png" scaled to kLogoWidth by kLogoHeight, or a drawn logo when that resource is missing. It also defines the constructor, which builds the title label, an OK button box wired to accept, and a grid layout around m_pLogoPlace, and a paintEvent override. All of these are qualified with CAboutDlg. The header is losing the prefix, so every out-of-class definition has to be qualified with AboutDlg. That includes the member-function pointer in the connect call, which would otherwise still name the old class and fail to compile. Nothing in the bodies changes: the window title, the "1018" object name, the layout positions and the logo fallback all stay as they are.

I am renaming the class outright rather than keeping a typedef from the old name. The sweep across MainWindow, ExchangeDialog, FileCommands and WidgetViewFactory takes the same approach, and an alias would hide any caller I miss. Anything that constructs the dialog, probably the help-about handler in the main window, still needs a look and an update. Because the object names and the painted output are unchanged, existing tests that look up "1018" or compare the logo should pass as before. A test only needs to confirm that AboutDlg opens modally, closes on OK, and paints the logo in its place.